The file that registers the command-line subcommands does not follow the project's usual code formatting. Short functions sit on one line, some calls run past the normal line width or wrap oddly, and a stray blank line sits before a closing brace. A formatting check or a later formatter run would flag or rewrite these spots, which adds noise to unrelated changes. The file should match the standard style, and the program's behaviour, subcommands and help text must stay exactly as they are.

Right now `printArchiveProgress` and `runBatch` are each written as one-line functions. The `inspect` subcommand's description is passed as two adjacent string literals on one long line. The `generateCommand` assignment breaks right after the `=`, and `addCommands` ends with an empty line before its closing brace. None of this is wrong in behaviour. It just differs from how the rest of the code is laid out, probably the style the project's formatter produces, with short functions getting full bodies and long calls wrapping inside the argument list.

I only change layout: function bodies go on their own lines, the long calls are rewrapped, and the blank line is dropped. The one spot that needs care is the `inspect` description. The literal is split just before "fen" because a hex escape like `\xbc` keeps eating hex digits, and `f` and `e` are hex digits. Joining the two pieces into one literal would change the bytes or fail to compile. So I keep the two adjacent literals and only move the second one onto the next line. The compiler joins adjacent literals, so the resulting string stays the same.

Nothing else should need to change, since no names, signatures or option bindings move. To check this, the build should still succeed, `--help` for `inspect` and `generate` should print the same text as before, and a formatter check on this file should report no differences.